The connection-panel callbacks (try-to-connect, accept, change baudrate, protocol, COM port, baudrate, IP address, port number, ID) each show help on a right click and act on a commit, but they are written in several shapes: one-line ifs, nested blocks, and an early return buried inside a nested block. The other panels are being brought to one shared form. These callbacks should read the same way, so that the event handling is obvious at a glance and new callbacks are easy to copy. Behaviour must not change: right-click help, commit actions and the transfer-refused paths stay as they are.

Every callback in this part of the file follows the same logic today. It calls ShowHelpOnRightClick with its info text and returns 0 if that reports true. Then it checks event == EVENT_COMMIT and does its work, either in a one-line if or inside a braced block. CBF_ButtonChangeBaudrate is the awkward one. Inside its commit block it builds a TransferScope and returns early when transfer.refused() is true, so that early return sits one level deep. Nothing here is broken; the nesting just hides a simple rule behind two separate tests.

The rule is a single gate: show help if it applies, and leave unless this is a commit. I want to write it as one guard, ShowHelpOnRightClick(event, Info...) || event != EVENT_COMMIT, returning 0, followed by the body at function level. That is the form I am also putting into the callbacks in other panels, such as CBF_SelectSource, CBF_Calcmode, CBF_EditNo, and CBF_DispCOL and CBF_DispGroup with a double click instead of a commit, so this file will match them. I could instead keep two separate guard lines, but the combined condition is shorter and reads as a single statement of when the callback acts. The pure help-only callbacks elsewhere get a still shorter form. None of the callbacks here is help-only, because each does real work on commit, so the guard form is the right one for all of them.

The order inside the guard matters. ShowHelpOnRightClick must stay on the left of the ||, so it is called for every event exactly as now, and the commit test only runs when it returns false. If the operands were swapped, right-click help would never show, because a right click is not a commit and the short circuit would skip the help call. When help has been shown, the result is the same as before: return 0 and do nothing else.

TransferScope is the other thing to check. In CBF_ButtonTryToConnect and CBF_ButtonChangeBaudrate the scope object moves from an inner block to function scope. Its lifetime does not really change, since the old block ended just before return 0. The destructor still runs at the end of the commit handling, after TryToConnect or ChangeBaudrate, or right after the refused check. The refused early return in CBF_ButtonChangeBaudrate now sits at the top level and still skips DimAcceptAndBaudrate and ChangeBaudrate. The QString in CBF_EditID likewise moves to function scope, which is harmless.

The bodies themselves are untouched. That includes SaveCommunicationSettings with ShowChildPanel(2), InitConnectPanel with DimAcceptAndBaudrate, the GetCtrlVal into ipBuf, and the truncation of the ID to 99 characters before it is written to the three display panels. Every path still returns 0. No callers or callback registrations change, because the signatures stay the same.

A test should pin down the equivalence per callback. A right click shows the matching help and triggers no action. A commit performs exactly the existing action. Any other event does nothing. For the two transfer-guarded buttons, a refused transfer must skip TryToConnect, and skip both DimAcceptAndBaudrate and ChangeBaudrate. The ID callback should still clip long input to 99 characters on all three displays.